The converter's command line only understands the long options, each spelled out on its own with its value as the next argument. "--kind=psp" is rejected as an unknown option. "-h" and other single-dash words are silently taken as file names, so "-x.avi" is treated as a clip rather than reported. There is also no way to ask the program for its version. It should accept the usual GNU and Qt forms: short -h and -v, a value joined with '=', "--" to end the options, and a version request. The help text should describe all of these.

Today ParseCliOptions walks the arguments by hand. Anything that does not start with "--" goes into o.files, so "-h" is taken as a file and so is "-x.avi". A value is always the next argument, read by the value lambda. An exact match on the option name means "--kind=psp" falls through to "unknown option". The "--" marker switches to files-only. "--help" returns at once, and a small setAction helper refuses mixing --list-profiles with --probe. Every form users expect from other tools beyond that is missing, and there is no version action at all.

Rather than grow the hand-written loop to cover '=', compacted short options, "--" and single-dash errors, I'll hand the parsing to QCommandLineParser. It already implements those conventions and produces its own error text. I set ParseAsCompactedShortOptions so a single-dash word is read as short letters, which makes "-x.avi" an unknown option. I set ParseAsOptions so "a --kind ipod" still works with the option after the file. The parser skips the first argument as the program name, so I prepend "zelo-convert" to args. On failure I reuse errorText() and add " (see --help)", which keeps the old hint. After parsing, each setting is checked as before: the kind section, a non-negative --profile, the --start and --stop times, a non-empty --output-dir, and the start-after-stop refusal. The time messages are built from the option's first name so they still read "--start" or "--stop".

The awkward part is --keep-ratio against --no-keep-ratio. The old loop let the later one win, but the parser only says whether each is set, not their order. I keep that rule by finding the last index of each literal in args, looking only up to a "--" if one is present, and comparing the two. The old setAction also allowed repeating the same action, and isSet naturally does too. Only list plus probe together is an error, with the same message. Help and version short-circuit, but the --kind check runs before them, so a bad kind is reported even alongside -h. "--kind=" gives an empty section and should be refused as an unknown kind. A lone "-" is positional for the parser, so it stays a file. Anything after "--", including "-h", becomes a file.

Other pieces follow from this. The Action enum gains Version. The header declares a CliVersionText that returns the program name and ZELO_VERSION on one line. I should check that the build defines that macro for this target. main has to handle the new action. The help text lists "-h, --help", "-v, --version" and "--", and gets a sentence on joining a value with '='. The exit-status paragraph should also say that output which could not be written counts as a failure, since main is being taught to report that. It should say SIGHUP rather than "a hang-up".

Since the runner writes to QTextStream while errors go to stderr, I'll also flush each refusal and error line as it is written. That keeps the ordering right through a pipe, where "missing.avi: no such file" has to come before the summary line. Main then needs one place that flushes stdout and turns a write failure into a non-zero status.

A table test should pin down the forms: "--kind=psp a", "a --kind ipod", "-h", "--version", "-v", and "-x.avi" as an error. It should cover "--" followed by "-x.avi -h" as two files, "--kind=" as an error, and "- --no-keep-ratio" keeping "-" as a file. For each row it checks the action, the kind and the files. A run test can check --version exits 0, and that --list-profiles into /dev/full exits non-zero.